When the program is started with picture files handed to it, the first picture shows only after the window is built and a script is chosen. Only then is it decoded, so it appears late. It should be decoded during startup so it shows as soon as it can be placed.

Today KeepHandedPictures only stores the handed paths, narrowed with NarrowToAnsiMarked, in Offered(). Nothing reads the files until PlaceHandedPictures runs. At that point LoadPictureForArea calls LoadPictureFile synchronously, so the GDI+ decode of a large first picture adds to the wait after the window appears. The picture engine now has DecodeAhead, which decodes on a detached thread. The next LoadPictureForArea takes that result only if the path matches and the file's stamp shows no write since it was read. I add DecodeFirstHandedPictureAhead next to KeepHandedPictures and call it from WinMain right after StartPictureEngine, since it needs the engine running.

Only the first entry is worth it, because it is slot 1's and only one pending decode is held. A folder is skipped: its pictures are listed only once it is placed, so there is no file to decode yet. An empty list does nothing. If the file changes before placing, the engine falls back to a fresh load. A test should pin down that a result decoded ahead serves only its own unchanged file.